With a WAVE input chosen, the page names one recording line, for example "Line Desk - Line", but the input level slider can steer a different line of the same mixer, and the recording source can be set to that other line too. What the user reads and what the slider moves should always be the same line. If the page names no recording line, the slider should not take hold of any mixer line. Listing lines per device and choosing the recording source should agree on which lines the recording destination records from.

Today `OpenMixer` opens the mixer for `settings.GetRecCard()` and takes `m_inputLine` straight from `settings.GetRecInput()`. `UpdateDeviceNames`, by contrast, gets its text and `inputLineId` from `DescribeDevices`, and hands both to every page. These are two separate readings of the settings, and nothing makes them agree. If the stored input does not match a line the description resolves, or the description picks a different line, the slider's control id from `GetControlId(m_inputLine, kMixerVolume)` belongs to a line the page never names. `SelectRecordingLine` then makes that unnamed line the recording source.

The cleanest fix is to have one source of truth. `UpdateDeviceNames` already computes `names.inputLineId`, so I keep it in a new member, `m_namedInputLine`, which is -1 when there is none. `OpenMixer` then uses that value instead of re-reading `GetRecInput`. When it is -1, I skip opening the mixer entirely. The alternative of opening the mixer and leaving `m_inputLine` at -1 would only invite a stray control lookup. This relies on `UpdateDeviceNames` running before `OpenMixer`. That ordering is probably the case, but it still needs a look.

The selector handling in `SelectRecordingLine` has to change as well. It currently queries line 0's selector, fetches item texts by hand, and compares them with `strncmp`. The device source's `WaveInputLines` walks every line with `GetLineInfo` on its own. That walk probably includes the destination itself, which is why the virtual desk can show up as a line of its own. I want a single shared module that finds the recording destination's source selector with its item names, and lists the lines it records from. The dialog and the device source then both use it, so the lines offered and the line selected come from the same logic.

With the shared selector, `SelectRecordingLine` looks up the named line's name among the items and sets that item to -1 and the others to 0. It bails out when there is no control id, when the line has no name, or when no item matches. Before, the no-match case simply did nothing, and it still does nothing.

A test should pin down several things on a virtual wave device with Mic and Line. The device is listed once per recording line, as "Line Desk - Mic" and "Line Desk - Line", and never as the destination. Choosing Line and storing it saves card 0 and that line's id in the settings. `DescribeDevices` then names "Line Desk - Line" and reports the same `inputLineId`, so the slider and the page cannot diverge.